The overflow tests for the insulation, membrane and vapour-barrier reports each repeat the same try/catch. It expects that building the report throws a float overflow fault rather than returning lines. That check should live in one place, so the three tests state the expectation in one line and cannot drift apart.

Today each AbsurdSizesOverflowBeforeAnyLineIsWritten test computes the result under ASSERT_NO_THROW and then repeats the same block. It calls the ReportLines function with ",", records ADD_FAILURE naming the line count if lines come back, and catches FloatFaultError to EXPECT_EQ the fault against FloatFault::Overflow. The three copies are identical apart from the report function called. The membrane copy also sits inside a loop over inputs. I want one helper in the shared testing_support header, beside expectReport and expectReadingOrder.

I'll make it a template taking a callable, not a function taking ReportLines, because the call itself has to run inside the try. Passing a lambda fits all three report signatures without overloads. The behaviour must stay exactly the same. Returned lines should still fail with the count, an overflow fault should pass, and another fault should fail the EXPECT_EQ. Each test file then needs a using-declaration for the helper.